The program can only play the built-in codes and library rows. It cannot play entries from the universal power-off lists exactly as those lists store them. Projectors that need a second press to confirm power-off also cannot be handled unless a library row says so. The program should play universal list entries and group every code by its code family, so that codes of the same family are recognised as related.

A PlayItem today records its name, whether it is documented, an optional libraryRow, and an optional encodeHeld for --hold. The only way to get its timings is through tableIndex or the built code. Nothing ties an item to an entry of the universal power lists, and only a library row can say that a projector's power-off needs a confirming press. I want to add two fields: a pointer to the UniversalEntry the item plays as stored, and a ConfirmPress value for items that do not come from a library row. For library rows, the row stays the source of truth for both.

Callers also need one way to ask an item for its family. I'm declaring codeFamily here and defining it beside forEachCode. It checks sources in order: the library row's family first, then the universal entry's decoded family, then familyKey on the protocol, device and subdevice of a built-in code's origin. If none of these apply, as with a raw or user code, it falls back to the item's name, so the item is a family of its own.

A universal entry with an empty family must fall through to the later sources and not return an empty string. Tests should cover each branch, especially a raw universal entry and a built-in code whose origin has no protocol.